Prepared statements report result-column metadata that is too loose or outright wrong for several common expressions. CONCAT's declared length does not reflect the combined length of its arguments, and a concatenation longer than 254 characters is not reported as long text. LEFT, RIGHT and SUBSTRING ignore a literal length argument, so clients size buffers for the whole source column. MIN and MAX over a BIT column are rejected as incompatible types, although BIT values compare fine. Column descriptions should match what the functions can actually return.

Today the scalar-function check in the Checker records only the first argument's type and length, and passes that single value to rcPrsScalarFnResultType. Any function whose result depends on a later argument therefore cannot be typed correctly. CONCAT only sees its first operand. LEFT, RIGHT and SUBSTRING only see the source string, never the count. Separately, the aggregate check fails both binary types and SQL_BIT with RC_ENG_INCOMPATIBLE_TYPES_EXPRESSION before it even looks at the operator. That rules out MIN(B), even though only SUM and AVG need numbers.

I plan to record up to three argument types, plus their parse nodes, and hand the array and count to rcPrsScalarFnResultType. That function's signature and its CONCAT rule need matching work elsewhere: sum the lengths, and move to SQL_LONGVARCHAR past 254. The count clamp is a different case, because it needs the literal's value rather than its type. I will do it in the Checker and split the digit lookup out of IsIntegerLiteral. That way the digits can be read with strtoul, while IsIntegerLiteral keeps its under-10-digits rule, so the value fits. The clamp only ever lowers the length (n < r.length). RIGHT(NAME, 99) therefore stays at NAME's length. SUBSTRING without a third argument keeps the source length. For the BIT case I will stop rejecting SQL_BIT up front; SUM and AVG still fail through the numeric check.

The test should pin down several results. CONCAT of a literal and a CHAR stays CHAR at the summed length, and CONCAT of a long column goes to SQL_LONGVARCHAR. It should also cover the clamped and unclamped LEFT, RIGHT and SUBSTRING cases, a SUBSTRING of a long column with a literal length becoming a short VARCHAR, and MIN(B) reporting SQL_BIT with length 1 and scale 0.